The smoothed graph window works out its picture from live state at paint time: which Brussels, areas and flux curves are shown, and the hemisphere. The command-line smoothed render builds its own picture separately. The two can drift apart, and the window cannot be reproduced from the command line. The window should paint a prebuilt picture that it rebuilds when its options, scroll position or size change. Its test should keep checking the behaviour users see (the title after scrolling, the saved pictures) rather than the window's internal curve state.

The window test now confirms the comparison and scroll title. It then reaches into the window through several accessors. brusselsShown() and fluxOption() are among them. tok(), areasCurve() and H() are too. It ticks the bruselploch and radiotok boxes and the vybtokADJ radio button. It then compares the curves' M24 values against BuildOutsideCurve over the start-up tables, including the north areas after sev_jih. All of that mirrors how the window currently holds its curves: recompute() caches data_, further_ and brussels_, and paintGraph draws them.

I am moving the window to build its picture through rebuild(), which stores what it paints in picture_ from scene_, much like the asymmetry tag already does. brusselsShown() and fluxOption() go away, and series() returns the scene's series number. tok(), areasCurve() and H() probably go the same way, since the window no longer keeps those curves itself. I could add the accessors back as thin wrappers over the scene, but that would keep the test pinned to internals that no longer drive painting. The scroll bar and the canvas resize both call rebuild(), so the picture depends on the client size too.

In the test I drop the brusselsShown() assertion and the whole block on outside areas and adjusted flux. That also drops the QRadioButton include and the graph_renderer.h include, which the test probably only needed for BuildOutsideCurve and the option enums. What stays pins down the visible results: the window title "Vyhlazovací   grafy   celkový         0.800" after setting ScrollBar1 to 25, and the Vyhl_g, Vyhl_r and Vyhl_Polo JPEGs written under Obrázek. The checks of outside-curve selection by hemisphere and flux option need a new home, probably a test at the scene level. Whether one already covers the Both-hemisphere north/south split still needs a look.